Game open always installs the program's hardware cabinet, which connects to the shell over a socket. That makes it impossible to open and run the game inside a tool or test without a shell. We want a way to supply an in-process cabinet that game open uses instead. The normal program's behaviour should stay unchanged.

Today GameOpen calls SetCabinetInterface(GetHWInterface()), so whatever HWInterface start-up built is what the game talks to. The only cabinet it can get is the one that connects to the shell. A simulation or test harness has its own CabinetInterface, such as the SimCabinet with unlimited credit and a fixed stake, but it has no way in. Calling SetCabinetInterface before GameOpen would not help, because game open overwrites it. I could make GameOpen skip the call when a cabinet is already set. That would blur who owns the global, though, and it could silently keep a stale one.

Instead I keep a separate plain pointer, g_inProcessCabinet, with a setter and getter. GameOpenCabinet returns that pointer when it is non-null and otherwise returns GetHWInterface(). GameOpen calls GameOpenCabinet. The program never sets the pointer, so its path stays the same. It is not atomic, unlike g_cabinet; it is meant to be set once before game open. Tests should check that GameOpen installs the in-process cabinet when one is set and the HWInterface when none is.